When OBS is closed while the chat-command poll thread is waiting on the dashboard back-end, the close can hang. A commands poll in flight can wait its full timeout, and so can each command acknowledgement, including the refusals sent for commands still in hand. A slow or unreachable back-end therefore holds up OBS's exit by several seconds. Once OBS begins to close, the plugin should stop waiting on the network quickly. A poll in flight should be dropped at once, leaving its commands at the dashboard. Acknowledgements should get only a short, bounded time, so that a back-end that answers promptly still receives them all.

Today `control_frontend_event` sets `frontend_closing` on SCRIPTING_SHUTDOWN or EXIT, and the poll thread checks that flag between steps. It cannot interrupt a request already under way. `backend_poll_commands` runs with a 5000 ms timeout. `control_dispatch` calls `backend_ack_command`, and `control_refuse` calls `backend_ack_commands`, whose requests have a 3000 ms connect timeout and a 5000 ms overall timeout. None of these can be cut short, so the close waits on whichever request is running. If the thread is in the middle of a poll and then refuses what it holds, the close waits on more than one of them in a row.

The poll and the acknowledgements need different treatment. The poll should just stop: I hand the request the address of `frontend_closing` itself, through an accessor `control_frontend_closing_flag`, so it is cancelled the instant the flag flips. The back-end still has those commands, so nothing is lost. Cancelling an acknowledgement outright would throw away a "done" or "failed" the dashboard needs, so acknowledgements get a deadline instead. A deadline computed only when each acknowledgement starts would not help for one already in flight, because that one would still run its full timeout.

So I keep one shared `std::atomic<uint64_t>` cutoff, with zero meaning no cutoff; the back-end side probably reads it that way, and I need to confirm that. The first closing event sets the cutoff with compare_exchange, so that EXIT after SCRIPTING_SHUTDOWN does not push it further out. It is written before the flag is raised. An acknowledgement that starts before closing points at this shared value and picks up the deadline when closing begins. One that starts after closing has begun, such as the batch of refusals, gets its own local atomic set to now plus CONTROL_CLOSING_ACK_MS. Otherwise the shared cutoff might already have passed and the refusals would never be sent. The local atomic lives on the stack during the call, which is fine if `backend_ack_commands` is synchronous; it looks that way, but I should check. If closing begins just after my check, the acknowledgement is using the shared pointer and still gets the cutoff. `control_frontend_watch` resets the cutoff to zero together with the flag, so that a later run starts clean.

Both paths go through one helper, `control_ack`, so dispatch and refusal behave the same way. Elsewhere, `backend_ack_commands` and `backend_ack_command` take the cutoff pointer, `backend_poll_commands` takes the cancel flag, and the request struct gains `cancel` and `cancel_at_ns`. `backend_perform` has to honour both, probably in its transfer progress check; that still needs a look. The header defines CONTROL_CLOSING_ACK_MS and declares the flag accessor.

Tests should use a back-end that never answers and check three things. A poll in flight returns promptly once closing begins. An acknowledgement already in flight ends no later than the closing cutoff. Refusals sent after closing end within CONTROL_CLOSING_ACK_MS of starting. A responsive back-end should still receive every acknowledgement, and a second SCRIPTING_SHUTDOWN or EXIT event must not extend the cutoff.